The control library has no notion of reading order. Applications for right-to-left languages cannot say that a control, a form or the whole application should read right-to-left, align to the right, or put its scroll bar on the left. Controls should follow their parent's setting by default, and top-level controls should follow the application's. A control that sets its own mode should stop following. Changes should repaint the affected controls and reach their children. Separately, focusing an in-place editor should be able to leave its grid as the form's active control, and a form being destroyed should not take new focus.

Today TControl carries colour, cursor, hint and font with parent-following rules, but nothing for bidirectional text. The header is gaining a TBiDiMode enum with four values, and TApplication is gaining an application-wide mode. So this file needs the control side: a getter that resolves the effective mode, setters, and the message plumbing. GetBiDiMode returns FBiDiMode when ParentBiDiMode is off. Otherwise it asks FParent, or Application when there is no parent. It resolves lazily instead of copying the parent's value, so a chain of following controls never holds a stale copy.

SetBiDiMode stores the value and clears FParentBiDiMode, matching the header's rule that setting a mode ends the following. It compares against the effective mode from before the set and sends CM_BIDIMODECHANGED only on a real change. SetParentBiDiMode is the subtle case. When following is turned off, I copy the currently followed mode into FBiDiMode so the control doesn't suddenly jump to whatever stale value it held. When following is turned on, the effective mode may change, so I compare before and after again.

For propagation, TControl::Dispatch treats CM_BIDIMODECHANGED like the visibility and enabled changes and invalidates. CM_PARENTBIDIMODECHANGED turns into a CM_BIDIMODECHANGED only when the control follows its parent. TWinControl::Dispatch handles CM_BIDIMODECHANGED by running the base handling, then sending CM_PARENTBIDIMODECHANGED to each child. It iterates over a copy of FControls in case a handler reshapes the list. TApplication::SetBiDiMode already sends the parent message to every form, so parentless forms fit into the same chain. An AddBiDiModeExStyle helper maps the mode onto WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR for subclasses' CreateParams. Which control classes should call it, and whether a mode change needs RecreateWnd for the styles to take effect, still needs a look.

The focus part changes the contract with the form. WMSetFocus currently writes form->FActiveControl = this directly, so an in-place editor always displaces its grid, and a form in destruction still gets a pointer to a dying child. The form now offers SetFocusedControl, which refuses during csDestroying or for a control not on the form. I move the report into TWinControl::WndProc, ahead of dispatch, and drop the message when the form refuses it. Because it lives in WndProc, an editor can override WndProc to report its grid instead. If it stayed in WMSetFocus, a subclass would have to replicate the whole handler. OnEnter and DefaultHandler still run from WMSetFocus whenever the message is not dropped.

The edge cases are a control with no parent (it follows Application), the form itself receiving WM_SETFOCUS (skipped by form != this), and setting the same mode (no message). Tests should check several things: a child follows a parent change, an explicit set stops following and a later parent change leaves it alone, turning ParentBiDiMode off keeps the inherited value, and Application's mode reaches a form's grandchildren. The Use* predicates for each mode should be checked, along with the ex-style bits. On the focus side, a test should check that the active control updates on focus and that focus on a form marked csDestroying is dropped.